Converting HTML mail to plain text puts "> " in front of every line inside any blockquote. Forms often use a bare blockquote only to indent an answer, so a submitted value such as a name comes out looking like a quote of an earlier message. Only real citations should get quote marks. A blockquote with no citation mark should come out as ordinary text.

Right now the Walk maps every blockquote tag to Part::kQuote, and the TextBuilder is then told to quote each line inside it. That suits replies, but forms send answers inside a blockquote with no mark, just a style like margin:0. So "Eva" under "Name" turns into "> Eva". Mail programs do mark real quotes: type="cite", a cite attribute, or a class or id such as gmail_quote. So I'll keep kQuote only when one of those marks is present, and otherwise drop the part to kOther at the point where the part is chosen from the element name. That keeps the quoting logic in TextBuilder unchanged. I'll match the type value case-insensitively and look for the substring "quot" in class and id values.

The existing test case uses a bare blockquote, so it now needs type=cite to keep its "> " lines. I'll add a gmail_quote case that is still quoted, and a styled blockquote that yields "Name\n\nEva". I'll also update the comment on quoted().